The same finiteness checks for vectors and isometries are copied into many source files as private helpers. Any fix or change to one copy has to be made in every copy. The checks should be defined once, next to the math types they test, so every file shares one definition.

Right now this file defines its own IsFinite for Vec3 and for Iso4. The Iso4 check tests each row of R and the translation t. Several other translation units carry identical Vec3 copies, and one also carries a Vec2 copy. Each file uses its copy for its own validity checks, such as HasFiniteCorners here. I want one inline definition of the Vec2 and Vec3 overloads in the vector header, which then needs to include cmath. The Iso4 overload goes after Iso4's inline methods, where the Vec3 version is already declared. Then I delete the local copies.

Placing them in the headers keeps the overloads with their types, so any file that includes the type gets the check. The alternative is a separate utility header, which callers could forget to include. I need to confirm that this file includes the header that defines Iso4's IsFinite. I also need to confirm that file-local overloads for other types, such as PlugMeshColor, still resolve without ambiguity. There is no change in behavior, so the existing tests should be enough. A small test of NaN and infinity in each component would pin the shared versions down.